A catalogue import accepts any workbook. If someone picks the 30-column listing workbook and imports it with --clean, every laptop is replaced by rows read from the wrong columns. A sheet whose row-1 headings do not reach as far as the catalogue layout reads should be refused with a clear message before anything is written.

Three smaller problems go with it. Warehouses written by name, such as "ATC", should be recognised, and text that names no warehouse should refuse the row. A clean import should also drop the a_betu/b_betu markers. The dry-run summary should show how the first row maps onto fields.

Today the importer starts reading row 2 as soon as it has a sheet, and nothing checks what the sheet contains. A workbook with the wrong layout is read column by column with the catalogue's meaning. Serials, names and prices come out wrong, and with the clean option the existing laptops are emptied first. The listing workbook that the CLI's own workbook command produces is the obvious way to hit this, because it is an xlsx with titles in row 1 and data below.

The check I want comes before anything else is read. The survey pass already walks the sheet, so it can keep row 1 as headings and decide whether the layout fits. The layout reads up to column 184, so a catalogue workbook should have a heading there. The refusal needs to say enough for the user to see the mistake. It gives the sheet name, the last heading column found, the first six titles followed by an ellipsis, and the expected column 184. It ends with "it is not one, and nothing was read from it." This is an ordinary failure, not a database failure. The snapshot must stay identical and no progress lines may be emitted. The CLI must exit with 4 and leave the catalogue alone.

That check breaks my existing fixtures. The libxlsxwriter test and the inline-XML numeric test each have only a serial heading in A1. I give them a heading at zero-based column 183 and at GB1, which is column 184, so they keep testing what they were written for. The ImportCells helper probably needs the same treatment. The dry-run expectation of headings like "C1" and "C4" suggests it writes a "C<n>" heading for each column, but I need to check that.

For warehouses, Template_Nagyraktar only matches keys such as "hrp.hu" inside the text and returns "|-1" for anything else, so "ATC" or "ed system" is lost silently. I will also accept a trimmed, case-insensitive match on the display name part of each table value, and keep key matching first. Anything non-blank that still resolves to nothing becomes a refusal that lists the known names. That refusal applies only when the numeric checks have not already refused the row, so one reason is reported per row. An empty cell stays "|-1" and is not refused. The test pins "atc" to "ATC|3", "Nobody Ltd" to one refusal starting "column 4 (nagyraktar): "Nobody Ltd" names no warehouse", and the blank row to "|-1".

A clean import gives new ids, but a_betu and b_betu name products by id. A later laptop could inherit a marker meant for one that is gone. Emptying both tables with the other clean-up statements avoids that. The test seeds both tables and expects their combined count to be zero afterwards.

Finally, when a user suspects a layout problem, the dry run should show how row 2 is read. The layout becomes a table of column, field and a "shown" flag, and the outcome carries that first row as tab-separated column, heading, field and value. The summary prints it under "Row 2 as it is read (column, heading, field, value):". Values keep their spaces, as in "  HP  ", and the shown column 183 is included as "kedvezmenyek (SK)".